Loading pictures at startup is slower than it should be. The sampling step that produces eight premultiplied pixels per call runs inside hot loops, and it does not get full speed there. The goal is to make image resampling faster without changing its output.

PairSampler sets up several AVX2 constants in its constructor, such as `half`, `zero`, `wm` and the `order` permutation. `Next()` then steps U and V, clamps the sample coordinates and returns eight premultiplied samples. If the compiler emits `Next()` as a real call, those members are reloaded through `this` on every iteration and the loop state goes through memory. When it is inlined into the calling loops, the constants can stay in ymm registers for the whole loop. Plain `inline` or leaving it to the compiler does not guarantee this, because the function body is large enough that heuristics may refuse. So I mark it `__attribute__((always_inline))` and add a comment saying why. This fits with the other startup-speed work: preloading on worker threads and skipping the Adler-32 check in PNG decoding.

The behaviour does not change. The arithmetic is the same, so a test should check that the resampled output stays bit-identical to the current output, including the clamped edge samples. It would also be worth checking that the attribute builds on every compiler the project targets.